Exporting a large statistic to a spreadsheet holds everything in memory twice over. A province's statistic runs to about 99,999 lines of 24 cells. The caller builds the whole list of rows before the writer starts, and the writer then keeps every cell of the sheet until the file is closed. The export should instead write rows as they are produced and handed over, one at a time, without keeping the whole sheet. The resulting file must be the same as today's, including the merged header captions and their formatting.

Today `SheetWriter::write` reads `t.rows` directly. It checks `t.headerRows.size() + t.rows.size()` against `LXW_ROW_MAX`, then writes each data row by reference from that list. The workbook is opened with default `lxw_workbook_options`, so libxlsxwriter keeps the entire worksheet in memory until it writes the file. Together with the caller's full list of rows, that is the cost a province's export pays. The table type is changing so that rows can be supplied on demand, through a count and a per-row function, alongside the stored list. The writer will go through `t.size()` and `t.row(r)` and take each row by value. Then only the row in hand exists, whichever way the table was filled.

On the writer's side, I set `options.constant_memory = LXW_TRUE` so the library flushes each row as the next one starts. The price is ordering. Once a row has been left, anything written to it is probably ignored or refused, so every cell must arrive in row order. The data rows already do. The header does not: it calls `worksheet_merge_range` first for every well-formed merge spanning more than one cell, and that writes the caption and blanks across all the merge's rows up front. Only then does it write the header rows, skipping covered cells.

So I restructure the header into one pass per row. First I collect the merges into a list of areas, keeping the placed first and last columns and the table column that holds the caption. In the covered set I mark every cell of the area except its own top-left one. While writing a header row, each placed column gets its caption unless it is covered, in which case it gets a blank cell with the header format. After a row's cells, I declare every area whose `lastRow` is that row with `worksheet_merge_range`, passing the caption from `headerRows[firstRow].value(firstCaption)`. The declaration happens while the row is still open. The cells it would write in earlier rows were already written there with the same caption and format, so nothing is lost. The merge record itself is kept until the end regardless.

I considered keeping the merges written first and only streaming the data rows. The header is small, but constant-memory mode is a workbook-wide setting, so the earlier writes would be at risk as soon as row 0 was left. One ordered pass is the only arrangement that holds.

There are some edge cases. A merge of a single cell used to be covered and then uncovered again. Now it is skipped before it is covered or declared, so its cell is written normally. Merges that are malformed or run past the header are still dropped. A negative `firstColumn` still clamps to 0 for covering, and `value()` gives an empty caption rather than an out-of-range read. The progress tick every 256 rows stays as it is. The caller in the statistics dialog needs to hand over rows one at a time rather than building a full list; it will probably expose a single shown row instead of all of them.

The test should write the same statistic table twice. One copy keeps its rows; the other has its rows emptied and supplies each row through a function that records which indices it was asked for. Both files should read back identically, merged header included. The recorded indices should be 0, 1, 2, 3: each row requested exactly once, in order. That pins down both the streaming contract and the fact that the header restructuring changes nothing in the output.